The main window's link entries ("other products" and "forum") are wired up inline in the window code. This build-address logic cannot be tested without constructing the whole main window. When a build has no address, those entries are disabled and show a hint. I want that behaviour kept, but the link and shell-command setup should be reusable and testable on its own. It should also sit alongside the other shell-level commands, such as the about dialog.

Today Tfrmmain::setUpLinks builds a small table pairing MainCommand::OtherProducts and MainCommand::Forum with QUILLATONE_OTHER_PRODUCTS_URL and QUILLATONE_FORUM_URL, which come from the generated quillatone_addresses.h. For a non-empty address it installs a handler in handlers_ that calls dialogs::openExternal. For an empty address it erases the handler. It then walks every child QAction whose data() matches the command, disables it, and sets kNoAddressHint as its tooltip. All of this depends on the window's internals and on a compile-time header. That means the empty-address branch can only be exercised with a build that has blank addresses.

I will move the logic into a separate shell_commands unit. setUpLinks then reduces to a call to installShellCommands(*this, LinkAddresses::built()). The addresses become a value that a test can construct with empty or filled fields, and built() is the only place that reads the generated header. That is why the include of quillatone_addresses.h and kNoAddressHint leave this file. The new unit also needs about_dialog.h, because the about command probably gets installed there as well; I should check that no duplicate about handler remains elsewhere in Tfrmmain. installShellCommands needs some access to handlers_ and the actions, probably through a friend declaration or an accessor. Tests should pin down several things: a filled address installs a handler that opens exactly that URL. An empty address leaves no handler, and every matching action ends up disabled with the hint tooltip. Handling one command must not affect the other.